Today the program trusts any root certificate found in the `trust` folder beside the executable. It does so even when other users may write that folder, or the program folder above it. Anyone with write access there can add their own root and have their signer shown as a trusted vendor.

A program folder or `trust` folder that is writable by group or everyone should anchor nothing. Signers should then show as untrusted, and `--explain` should say the folder was not used. The case where only the owner writes must keep working as it does now.

Right now the existing trustFolder test copies the program into a temporary folder, places root.pem under `trust`, and expects the first tab-separated field of readprops' output for signed-sha256.exe to read "测试签名者 Test Signer" when the folder is trusted. Nothing checks who else may write the folder. Judging by the export side, the platform layer is gaining a check for a shared program folder, sharedProgramFolderReason. That check probably also has to decide whether the `trust` folder counts as an anchor. I want a test in the readprops suite that pins down that decision from the user's point of view.

The test takes a program-folder mode and a trust-folder mode and applies both with chmod after copying root.pem in. It needs four rows. With 0755 on both, the folder still anchors. With 0775 the group can write, so the program folder must be refused, not only when everyone can write. With 01777 the sticky bit does not make the folder acceptable. With the program folder at 0755 and `trust` at 0777, the refusal has to follow from the trust folder alone.

In each refused row the signer field must be empty while the exit code stays 0. Refusing the anchor is not an error. Running again with --explain must produce a line containing "anchors\tnot used: " followed by the trust folder's path, so the user can see why no vendor name appears. I compare against the exact path built from folder.filePath("trust"). That means the explanation probably has to print it in the same form. I declare the new slot and its _data function next to trustFolder. One thing still to confirm is that QTemporaryDir can clean up after chmod. That should be fine, because every mode the test sets leaves the owner with write access.